On x86-64 with BMI2/ADX, short Montgomery moduli run slower than they should. Below 24 words the Montgomery product, square and reduction fall back to the generic path. From 24 words up the BMI2/ADX rows are used, but for operands this short their loop overhead costs about as much as the arithmetic. IFMA also takes over at 32 words, where a faster option could exist. I want faster modular arithmetic for moduli of roughly 4 to 32 words (up to 1024 bits), with the same results word for word.

The thresholds file currently sets monty_adx_min at 24. Even-word moduli from 24 words (or from monty_ifma_min, 32, down where IFMA is in use) run the Montgomery operations on the BMI2/ADX rows, and nothing below 24 does. The rows pay loop and entry costs that outweigh the products at these lengths. Other files are getting fixed-length kernels with every row unrolled, one per even length from 4 to basecase_fixed_max (32): a schoolbook square, a schoolbook product and the reduction. The ADX schoolbook entries try these first and fall back to the rows. In this file I only have to move the boundaries. monty_adx_min drops to 4 so those lengths reach the kernels. monty_ifma_min rises to 34 because the fixed kernels beat IFMA at 32 words. The comment records the ratios against the rows and IFMA, and notes that IFMA still wins at 34, where the blocks are back on the rows. monty_ifma_max and monty_multiply_reduce_min keep their values.

I would rather move the thresholds than special-case lengths in the dispatch, because the dispatch already keys on these constants. I still need to check what the dispatch does with odd word counts, and with lengths around 32 and 34 where the two ranges now meet. Tests should compare the fixed kernels' squares and products with word-by-word references at short lengths. They should also push random sizes near basecase_fixed_max to exercise the edge between the fixed kernels and the rows.